The source files in this area have drifted out of the project's formatting style. Include lists are not in alphabetical order, for example the ServerText header sits before Codec. Short switch cases each take two lines. Some long statements overrun the line width, while others are wrapped earlier than needed. Short helper functions are sometimes crammed onto one line. Because of this, every later edit brings formatting noise into review. I want these files brought in line with the style the formatter produces, with no change in behaviour and every message string kept exactly as it is.

In the HTTP client, the include block lists ServerText before Codec, so it is not sorted. FailureText puts each case label on its own line and its return on the next. The error-detail expression in THttpClient::Get runs past the line width on one line. The QRegularExpression in MetaCharset is broken across three lines even though the pattern and its option fit in two. None of this is a bug. Other files I am touching show the same pattern: argument lists in the FTP wrapper wrapped too early, one-line helpers such as ItemKey and ChildText, and long exception messages left past the limit.

I want to run the project's formatter over the affected files instead of hand-fixing the spots I notice. One place I could start is the switch in FailureText, reflowing only that. But then the next person who runs the formatter gets a second round of churn. Accepting the formatter's output everywhere makes future diffs contain only real changes. It also settles the direction the tool chose on each point. Short case labels go on one line with their return, while grouped fall-through labels stay on separate lines and only the last carries the return. Short free functions are expanded onto multiple lines. Long expressions break after the assignment or before the first argument.

The edge cases I care about are the ones where formatting could touch meaning. The Japanese message texts and the regular expression literals must come through byte-for-byte. This matters most for the adjacent string pieces in the RFC date pattern, which the formatter only re-indents. In FailureText, the fall-through groups must keep the same labels leading to the same return. The include reordering is the only change that could, in principle, alter compilation. If any header depended on another being included first, sorting would expose it. So I probably need to confirm that Codec, CodePage and ServerText each build on their own.

Nothing outside formatting has to change. No signatures move, so callers of TFtp::Connect, ExistFile and WithConnection are unaffected. I will keep the work to whitespace, line breaks and include order, and avoid mixing in any edits I happen to spot while reading.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows nothing but layout moved. Beyond that, running the formatter again over these files should produce no further changes. If there is a format check available to CI, enabling it for these files would keep the style from drifting again.